The command-line tool now accepts `--library` and `--then` options, but shell completion does not know about them. Typing `-` does not offer either one. After `--library`, the word that follows (the library) is treated as a positional argument. That throws off command and member suggestions, and completion even offers candidates in the spot where the library value belongs. Completion should list both options, and it should treat the word after `--library` as that option's value, as it already does for `--timeout` and `--count`.

Right now `Complete` goes through every word except the last one and sorts out the positionals. A word is skipped if it is an option. If the word is `--timeout` or `--count`, the next word is skipped as well, because it is that option's value. Later, if the second-to-last word is one of those two options, completion returns nothing, since we can't guess a free-form value. `kOptions` is the list offered when the current word starts with `-`. Neither `--library` nor `--then` is in it.

`--library` takes a value, so it has to go through both value checks. `--then` probably separates one invocation from the next, and it does not consume the next word. For now I only add `--then` to the option list. I'm not sure completion should reset positionals after it; that behaviour still needs a look against how the parser treats it. The same `--timeout`/`--count` test is written out twice, so I'll pull it into a small `TakesValue` helper. That way the two places can't drift apart when the next value option is added. I'll keep it as a plain comparison instead of a table, because there are only three names.

Edge cases: a `--library` that appears after `--` is a positional and must not swallow the next word. The existing `optionsEnded` guard already handles this in the loop, but the final check on the second-to-last word does not look at `optionsEnded`. Tests should check the following. `-` offers `--library` and `--then`. Completing right after `--library` returns nothing. After `--library x`, the command list appears as if `--library x` were not there. Behaviour for `--timeout` and `--count` stays the same.